The program object exposes all of its parts as public members: the shared state, the page models, the ini reader, the warnings, the fretboard, the player, the metronome, the LED guitar, the example player and the info session. Any window or dialog can reach in and read or overwrite any of them. The Fretlight dialog, for instance, writes the pedal options straight into the state, behind the guitar's back. The display parts should be read-only to the windows, and every change should go through a narrow, named entry point, so the program knows when its state moves.

Today the program class declares state, pages, ini, warnings, fretboard, player, metronome, guitar, examplePlayer and info as plain public members. ModeContext is private, and it is built from references to those members. The main window builds NeckView from program.fretboard and ModeTabs from program.pages and program.state. It calls program.player.allNotesOff() from the menu and sets the beat observer on program.metronome. FretlightDialog takes an AppState& and assigns ledOptionLeft and ledOptionRight directly. Nothing stops a window from replacing the fretboard or writing state fields that other parts read.

I will make all of these private, with an m_ prefix, and give the windows what they need. The state, the pages, the fretboard and the warnings become const accessors, because the window only shows them. The three settings the dialogs edit in place (playback, metronome, view) get mutable accessors to those sub-structs, not to the whole AppState. The parts the windows really drive (the metronome, the guitar, the info session, the example player, the player) keep non-const accessors, with a const overload for the metronome.

For the two simplest actions I add forwarding calls on the program, so callers don't need the player: silencing all notes and playing one note for the tuning dialog's string buttons. Window activity is set through its own setter. The pedal actions are read as a pair and written through setPedalActions, which I define in the implementation file. That is the point of routing the Fretlight dialog through the program, and the dialog now takes a Program& instead of an AppState&. The ini reader gets no accessor at all, since only the mode context uses it. I could instead hand each window the narrow objects it uses, but the main window already receives the program and these accessors keep its constructor stable.

Declaration order matters now that everything lives in one private block. m_state must come before m_fretboard, m_player, m_metronome and m_guitar, because their initializers read its sub-structs. m_context must come after m_state, m_pages, m_ini, m_fretboard and m_warnings. m_info is built from *this, so whatever InfoSession touches in its constructor must already exist. I still need to check that against its code. I also need to check where m_devices, m_folder and m_boxes sit, because the constructor's init list and the hidTransport(m_devices) call depend on that order. While I am rebuilding the guitar's settings, I also pass it m_state.instrument next to ledConnected, leftHanded and the two pedal options.

Every use of the old public names has to change. The constructor and the startUp code, the main window's constructor, showPages and menus, the Fretlight dialog and its header, and probably the mode commands and the other dialogs all need updating. The compiler will catch each leftover member access, so the sweep is mechanical. The risk lies in the semantics of setPedalActions. It must update both state fields so that a later select() in the dialog shows the new values, and the guitar, which holds references to those fields, must see them.

A test should construct the program with fake devices, call setPedalActions with two values and check that pedalActions returns them. It should also check that a pedal press on the guitar then triggers the newly chosen action. A second check is that allNotesOff and playNote reach the fake MIDI output just as direct player calls did.